Pitch envelope nodes beyond ±32 ask for coarse slides of more than 1024 units, which runs past the 257 entries of IT's up and down slide tables. Today those slides simply read the last table entry, a ±16‑semitone factor. Reference renders show that IT keeps reading whatever memory follows the tables: the other table, the vibrato waveforms and the note pitch table. Such extreme slides should produce the same frequencies as IT where those bytes are known, so that songs using them sound as they do in IT.

Right now LinearSlide treats any coarse index above 256 as the last entry, so every slide past 1024 units gives the same ±16‑semitone factor. The reference renders disagree. A down slide of 2048 units comes out as the low word of up entry 112. A down slide of 4096 reads the ramp‑down bytes 96 and 97. An up slide of 2048 lands on note 40 of the pitch table. So IT indexes one flat data block: the down words, a gap, the up dwords, another gap, the three 256‑byte waveforms, then the 120 note dwords. Over‑long indices read straight through all of it.

I'll model that block as bytes built from data we already have: the tables, WaveformValue and the note pitches. A slide beyond entry 256 reads two or four little‑endian bytes at the matching offset. I won't hard‑code the handful of measured values. With the byte model, every index that reaches known memory comes out right, including word reads of a dword's high half, like the high word of up entry 60. The gaps next to the up table and everything past the note table are unknown, so any read touching an unknown byte falls back to the last entry, as it does today. The old comment in LinearSlide has to go.

The test should call LinearSlide from 65536 Hz so the result equals the raw factor. It should cover each region: up‑entry words, ramp bytes, sine and square bytes, notes 40 and 119, both gaps, past the notes, and node 127. Every case should also be checked at units ±3, because the two low bits drop when the index is formed.